Saving a song always writes CR LF line breaks, whatever breaks the file had. Editing one line of an LF file therefore rewrites every line of it, which makes noisy diffs and annoys users who keep their songs under version control or share them across systems. Songs should be written back with the line breaks their file uses. New songs, and songs that have no file, should use LF.

Today the song text is held in memory as UTF-16 with CR LF breaks, and save, export and the tool's rewriting commands all write it out that way. That is why an LF file comes back as CR LF after any edit. I will keep CR LF as the in-memory form, because parsing and the editing commands rely on it. I will also remember which break the file had when it was read, and convert only when writing. A file can mix break kinds, so I will pick the kind most of its lines use, taking the first one met on a tie. That way a few pasted lines do not rewrite the rest of the file. A file with no line break at all gets treated like a new file and uses LF. There is one more case: a song whose text is replaced before the file is ever read. It should take the breaks the file has on disk. A song with no file gets LF.

In this maintenance test, the case that prepends a title to "[G]La" has no break in the source file, so the expected output becomes LF. The export-by-extension cases use a song without a file, so .tab, .txt and .cho output all switch to LF. Other tests should pin down that LF, CR LF and lone CR are each kept through the different edits. They should also cover a mixed file, a new song, and an export of a CR LF song that stays CR LF.